TJson::Parse silently turns malformed UTF-8 into U+FFFD whenever the direct parse fails. Callers cannot choose a strict reading. Parse should stop repairing encoding on its own, and callers that want lenient decoding, such as the Zorv740 ECR answer path, should opt in explicitly.

Right now TJson::Parse first tries ParseRange on the raw bytes. The lexer rejects raw control characters inside strings and malformed UTF-8. On failure, Parse runs the input through DecodeText, re-encodes it with toUtf8 and escapes control characters before it retries. So every failed input gets U+FFFD substitution as a side effect, even when the caller only needed control characters escaped. I am narrowing the fallback to EscapeRawControlCharacters on the original bytes. Input that is not valid UTF-8 will now fail the retry as well and Parse returns nullopt, so the comment has to lose its mention of U+FFFD.

I am not adding a mode flag to Parse. The Zorv740 Exchange caller checks isValidUtf8 and passes DecodeText output itself when needed. That probably relies on a Parse overload that accepts the decoded text, and I need to confirm one exists. Other callers of Parse still need a look, since any of them may depend on the old substitution. Tests should pin down three things: raw control characters still parse, malformed UTF-8 now returns nullopt, and the ECR path still yields U+FFFD.